The daily ClickHouse upload always goes to the endpoint compiled into the build, and it trusts only the system's certificate authorities. Fleets that run their own collector behind their own authority have no way to send there. Some also want the client to present a certificate. We want an optional settings file in the config directory that names the upload URL, a CA file to trust in place of the system store, and a client certificate and key. Without that file, the upload should behave as it does now. A collector whose certificate does not verify must still be refused.

Today `SendReport` calls `SendReportTo` with `vars::kStatsUrl` and `vars::kStatsTimeoutSeconds`, and `postJSON` takes only a URL string. Because of that, curl always verifies against its default CA bundle and path, and it never sends a client certificate. The only way to change the destination is through the URL overload, which tests use directly. The product binary has no such knob. That is the real gap: the endpoint and its TLS trust are fixed at build time, and a fleet needs to set them at deploy time.

I'll introduce an `UploadTarget` that carries `url`, `caFile`, `clientCertificate` and `clientKey`. `SendReport` will read it through `ReadUploadTarget(vars::UploadSettingsPath)`, with the path declared next to the other config paths as `upload.json`. That reader lives outside this file. It probably falls back to the built-in URL when the file is absent, and I need to confirm that it does, because "no file means today's behaviour" depends on it. I'm passing the whole struct down to `postJSON` rather than adding parameters to the URL-based signature. The error wrapper keeps citing `target.url`, so failure messages keep the form "Post request to … failed". The existing `SendReportTo(report, url, timeout)` overload remains and wraps the URL in a target with empty TLS fields, so current callers and tests don't change.

When a CA file is named, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so that only the fleet's authority is trusted and the system directory is not added on top. That is deliberate and worth a comment. The client certificate is set only when `clientCertificate` is non-empty, and the key is set alongside it. An empty key with a non-empty certificate would hand curl an empty string. It's probably better for the reader to require both or neither, and I'll check that. Verification itself is never switched off.

In the test for the product's own upload, the collector moves from plain loopback to HTTPS with a `TestAuthority`. That needs a `CaFile()` accessor on the authority, which also replaces the hand-built `ca.pem` path in the refusals test. The test writes `upload.json` pointing at the collector with `ca_file`, and removes the file on scope exit because later tests share the root. A small RAII helper handles the removal.

The test should pin down two things. First, with the CA named, the upload succeeds and lands as before. Second, with the same URL but no `ca_file`, `--send-clickhouse` exits 1, prints "Post request to <url> failed: ", and the uploads table count does not grow. That shows verification against system authorities alone rejects the collector before any data is sent.